The image map view can only select one area at a time. Users need to select several areas at once and then delete, nudge, reorder, or otherwise edit them together. Esc should clear the selection. Selecting all areas should also be possible.

Right now the view keeps a single int, m_selected. commandContext() passes only that index to the document. postCommand's fallback opens area info for it. onCommand and onUpdateCommand route to editCommand and the zoom commands, with nothing that handles a group. To allow a multi-area selection, I'm replacing the int with a selection object that has a key area (the first one selected, -1 for none) plus the full set of indices. commandContext() will then carry both. Document code that only needs one area, such as editAreaInfo, keeps taking the key. I'm not adding a second parallel field because it would drift out of sync with the first.

Select All, Delete, Bring to Front, Send to Back and Arrange act on the whole group. They go in separate selectionCommand and selectionCommandState handlers, consulted next to the edit handlers, so the edit code stays unchanged. The edge cases are the document notices for insert, remove and move. These must renumber every selected index, not just one, and then emit selectionChanged with the new key. Tests should check that the context lists all selected indices with the key first, and that the key survives those renumberings.